The encoding converter's sources don't match the project's formatter style. Trailing comments are padded with extra spaces, some lines run past the column limit, and short one-line bodies are split over several lines. I want these files reformatted to the house style so that later diffs stay free of whitespace noise.

In this header two trailing comments carry extra padding. The one on kAnsi in the FileEncoding enum and the one on read_as in ConvertedFile look aligned to some earlier layout, not to the single-space style the formatter wants. The companion files, which are probably the batch runner, the converter window and the conversion tests, have similar drift. There are calls and declarations past the column limit, a short FileNameText body split over three lines, an over-padded comment on Unit::size, and nested conditionals whose continuation alignment is off by one. Adjacent string literals in the tests get split so each literal sits on its own line.

I'll run the formatter over the converter's files and not hand-edit them. That keeps every change a whitespace or line-break change with no change in meaning. Literal concatenation such as "\xFF\xFE" "a\0b\0" has to stay as separate literals so the hex escapes don't merge. The existing ConvertFileBytes tests should pass unchanged and pin down that the behaviour is the same.